When a plug-in crashes, the preview window goes down with it, and nothing says where in the plug-in it died. The program should restart itself, keep the person's session, and report the crashing function. The Windows build of the shared host library also has to keep linking.

The Windows module loader only wraps LoadLibraryW, GetProcAddress and FreeLibrary. When LoadLibraryW fails, openModule writes a readable message into `error`, and that is all it does. The shared host header is gaining two function declarations and a hex helper with its buffer size. One is a hook that is called with each module as soon as it loads, so that a tool counting GL calls can reroute its lookups. The other is describeCodeAddress, which a crash handler uses to name the function holding a faulting address. Both must have a definition on every platform or the Windows tools fail to link. So I include the host header here and keep the hook in a file-local pointer that starts null. openModule calls the hook only on success and before returning the module, which means before any call into the plug-in.

Windows has no signal-based crash guard, so nothing there would ask for a description. A real symbol lookup there makes no sense. Instead describeCodeAddress returns false and leaves `out` empty when capacity allows, which matches the header's promise for an address in no plug-in. It must not write when capacity is zero. The new noteLoadedModule and forgetLoadedModule in the platform header probably need a look for Windows too. The crash-restart test runs only on Linux.